When the capture tool's stderr goes to a file or pipe instead of a terminal, the progress bar fills the log with carriage-return-redrawn lines, up to four per second, each padded with spaces. Batch runs and CI logs become unreadable and grow large. On a terminal the bar should keep working as it does now. When stderr is not a terminal, progress should come out as ordinary newline-terminated lines at a much slower rate. The final state should appear exactly once and be followed by no blank line, so logs stay short and easy to read.

Right now ProgressBar::Update redraws at most every 250 ms unless done has reached total, in which case it always draws. Each draw writes "\r" plus the Format output padded to 100 columns. Finish redraws if nothing was drawn or if done_ < total_, then prints a newline. That is correct for an interactive terminal. In a redirected log, though, every "\r" redraw stays in the file as padded garbage. I want to decide once, at construction, whether stderr is a terminal by checking isatty(STDERR_FILENO). I'll add a second constructor that takes the flag explicitly so tests can force either mode without a real tty, and have the existing constructor delegate to it.

In log mode each update becomes its own line ending in "\n", without the carriage return or padding, and the interval grows to 5000 ms. In log mode I also want done reaching total to respect the interval, not force a line. Otherwise a caller that calls Update(total) repeatedly, or Update(total) followed by Finish, could print duplicate final lines. So the early-return condition becomes "drawn, and (not yet complete or not a terminal), and within the interval."

Finish then has to know whether the last line in the log already shows the final count. I'll record shown_ whenever a line is emitted. On a terminal Finish keeps its current test of done_ < total_. In log mode it redraws only when done_ differs from shown_, and it resets drawn_ first so the throttle does not swallow that line. The trailing newline only makes sense after a "\r" line, so it is written only on a terminal.

Tests should pin down several things in log mode: no "\r" appears, rapid updates are throttled, Finish emits the final count exactly once, and no blank line follows it. They should also check that terminal mode still ends with a newline.